The clock override machinery and the free time helpers are written out twice, identically, in the POSIX and Windows clock files. Any fix to override or forwarding behaviour has to be made in both places, and the two copies can drift apart. The platform-independent part should exist once, and each platform file should keep only what is truly platform-specific.

Both platform files define the same pieces. Each has an anonymous-namespace `std::atomic<Clock*> g_current` and a `CurrentClock()` that falls back to `SystemClock()` when no override is set. Each has a `ScopedClockOverride` that exchanges the pointer in on construction and restores `previous_` on destruction. Each also has the forwarding functions `TimeGetTime`, `NowSeconds`, `SleepMs` and `MsToNextSecond`. The real platform differences are only `MonotonicClock` versus `MultimediaClock`, the `SystemClock()` singleton, and `TimeGetDevCaps`.

I am deleting the duplicated block from both files, and the `<atomic>` include with it. The block then has to be defined exactly once in a shared source file. That file must keep the same memory orders: an acquire load, an acq_rel exchange and a release restore. It has to be built on every platform, so the build setup needs a look to be sure the new file is compiled and linked. It only needs `SystemClock()` from the platform file, so the one-way dependency stays simple. Tests should cover three things. With no override, the helpers use the system clock. A nested `ScopedClockOverride` restores the previous clock when it goes out of scope. Each helper forwards to the overriding clock.